Two things need fixing in how the run settles its folders and judges who controls a path. Today the run always sets HOME and all three XDG home variables. Programs it starts then see XDG variables the user never set, and some of them treat a set XDG home as a place they must use. The variables should reach child programs as the user set them, unless the run actually needs to set one. Separately, the check of who besides root can change a path ignores POSIX access lists. Users and groups that a list lets write, or that a default list lets write in newly made entries, currently go uncounted.

Right now `NameFoldersForTheRun` writes HOME and the data, configuration and cache homes into the environment every time. That pins Qt and the libraries to our folders, but it also leaks into every program we start. I only need to set an XDG variable where the libraries would otherwise resolve to a different folder. That is the case when the variable is set to something else, or when it is unset and the default below HOME differs from our folder. To decide this per home, I want a small description of each: its variable name, our folder, and the default below HOME. A `XdgHomesOf(folders)` function keeps that derivation in one place, so the setter and tests share it instead of repeating the three cases.

`PathHands` today counts folder owners, group and world writers, sticky rules and link owners. On Linux an access list, stored as an extended attribute, can grant write to named users and groups. When a list is present, the mode's group bits act as the mask, so the owning group's write must come from the list. For a missing name, the default list decides who may write in what gets created there. The header comment needs to say all this. The tests should cover a named user, a named group, a default list, and a list that grants only reading, which must add nobody.